When a password is created or changed, the program trims blanks from what the user types without telling them. A file whose stored password ends in a blank, as an import keeps it, then cannot be opened or changed. Passwords should be compared exactly as typed, and a new password that starts or ends with a blank should be refused with a clear Spanish message.

Today every entry point trims the password. The `create` command trims the secret it reads, `FormClave::accept` trims both fields, and `PasswordChange::Change::run` trims the current password before comparing it with `ReadKeyFile` and stores `newPassword.trimmed()`. So the key file and the text the user typed can differ silently. A key file that keeps a trailing blank can never match, because the typed current password is always trimmed. Trimming the stored side as well would not help, since the database has to be opened with that exact text.

So I compare exactly and refuse any new password with blanks at its edges. I put the check and its message in the key-file header so `create`, `FormClave` and the change dialog all share them. `QChar::isSpace` covers space, tab and no-break space. An empty password must stay allowed, and so must blanks inside the password. In the change, I read the key file only after `prepareFolder` has finished any interrupted change. Tests should cover these cases:
- a current password with blanks gets "Contraseña errónea";
- a leading/trailing blank or a trailing tab in the new password gets the new message;
- "nue va" is accepted.